When a write is refused with HTTP 413, meaning the body is too large for the server, the app should show the server's own refusal text, not a lost-connection or failure toast. It should also not read anything back, because a refusal means the server did not act. An HTTP 500 must stay a failure even when its body looks like a refusal, since a server that failed may still have acted. Every write control should be checked against both replies. Each one should end with the right toast and with its records unchanged.

The shared write-controls test drives every write control against a scripted server. The endings it covers are: refused with a text; refused without a text (null, empty, or absent); failed with HTTP 500; failed with the connection closed unanswered; and tapped twice while both taps are refused. It checks the toast and that the control and the screen's records end as they began. It has no case for a refusal that arrives with a non-2xx status. The lower-level tests for the server call are gaining exactly that rule: a 4xx whose body is a refusal envelope with a text is a refusal, and a 5xx is a failure whatever its body says. This test has to pin that rule at the level of each control too, not just the call.

I'll add two endings to the table. The first is the refusal envelope with kServerText and HTTP 413, as Ending::RefusedWithText. The toast then must be kServerText. The second is the same envelope with HTTP 500, as Ending::Failed, so the toast must be the control's failedToasts. Pairing the same body with the two statuses makes the status the only difference, which is the point of the rule. The header comment should say both things as well.

A toast alone does not show that a refusal is handled as a refusal. A control that treats the reply as a lost write first reads to see whether the write was done. For the 413 case that read is wrong, because a refusal says nothing was taken. So I'll take readsBefore, the count of requests to (readMod, readAct), just after the screen is prepared. After the ending I'll expect that count to have grown by readsBeforeWrite and no more, since some controls read the latest page before they write. This check applies only when readMod is set and the ending is not Failed. A failure can still read back, and that is wanted.

Not every control fits that check. Some screens read again after every answer, whether or not it is a refusal. Joining an activity re-reads actInfo to see how the activity stands, from both the page and the tile. The comment detail page reloads comment_squ_list after an answer. For those, an extra read after a refusal is their normal behaviour, not a lost-write read. I'll add a flag on Control, readsAfterEveryAnswer, default false, and set it on the join page, the join tile and the comment detail. I prefer an explicit flag to loosening the expected count for everyone, because the count stays exact for every other control. Leaving these three out entirely would weaken the 413 case too much; it only skips the read assertion for them.

There are edge cases. The tapped-twice ending is also not Failed, so the read check covers it. The second tap is refused and makes no call, so probably only readsBeforeWrite reads happen there as well. I should confirm that against the controls that read before writing. Controls with an empty readMod skip the count altogether. The refusal-without-text endings fall under the check too, which is right: a refusal, with or without text, needs no read.

What the test pins down is this. Every control shows the server's text on 413 with an envelope, and shows its failure toast on 500 with an envelope. Records stay as they were in both cases. Outside the screens that read after every answer, no read follows a refusal. The actual classification by status lives in the server-call layer, and its own tests cover the finer cases.